This source file does not follow the project's agreed formatting, and its neighbours are being brought into line at the same time. The anonymous namespace body sits flush left, continuation lines are aligned under opening parentheses rather than given a fixed indent, braced lists have no inner spaces, and several lines run past the width the rest of the code keeps. The file also calls `std::any_of` without including the header that declares it. I want the file to read like the rest of the code base, with no change in behaviour, so that later diffs show only real edits.

Today the anonymous namespace holds a timeout constant and several small helpers: `uniqueName`, `statementError`, `portNumber`, `isListedBare`, `listText` and `hasOriginTable`, plus a few using-declarations. All of it starts at column zero. Elsewhere the code indents namespace bodies, and the matching header and the access-rights source are being moved to that style too. The constructor's parameter list and the long signatures of `ApplyCDSDelta`, `ApplyImageServerDelta` and `applyDelta` align their continuations under the opening parenthesis. The rest of the code uses a single fixed continuation indent. Two `throw DataError(...)` lines and the `fieldsFromQuery` assignment in `applyDelta` run past the line width the project keeps. The `for` loops over `{&m_main, &m_mirror, &m_imageServer}` write the braced list without inner spaces.

So the need is consistency, not a defect. The only real gap is that `hasOriginTable` uses `std::any_of` while the file never includes `<algorithm>`. It compiles now only because some other header pulls it in. I add the include so the file does not depend on that. I put it in the same block as the Qt headers, and I drop the blank line between the local project headers and the platform ones. That matches how the companion header now groups its includes, and a sorting formatter will keep it stable.

I could edit only the lines that break the width limit and leave the namespace indentation and alignment alone. That would leave this file unlike the header and the other sources being reformatted with it. The next automatic run would then touch it again and mix a formatting diff into someone's real change. It is better to bring the whole file to the formatter's output in one pass, including the constructor parameter list and the loop braces. No identifiers are renamed.

The main risk is changing meaning by accident while reflowing text. The string literals must stay byte for byte: the refusal text in `statementError`, the port message in `portNumber`, the two `DataError` texts that now wrap onto a second line, and the `"yyyy-MM-dd HH:mm:ss"` format in `listText`. The switch in `isListedBare` has to keep the same five kinds returning true: Int8, UInt8, Int16, UInt16 and Int32. Everything else must still fall to false. In `applyDelta`, wrapping the `origins` declaration before the `=` must keep it a const copy-initialisation. The early return on an empty delta and the `hasOriginTable` branch must keep their order.

Nothing else in this file needs to follow. The header's declarations of `ApplyCDSDelta`, `ApplyImageServerDelta` and the constructor get the same continuation style there, and their default arguments stay where they are. Other sources that lean on the same transitive include might also want `<algorithm>` added. That still needs a look, but it is not required here.

For testing, behaviour should not move at all, so the existing tests are the check. The whole suite should build and pass unchanged. If a test covers `GetSQLList`, it should still produce bare 16- and 32-bit integers and quoted wider ones. The date and datetime text in IN lists should keep the same form. A non-numeric port should still raise the same message. Running the formatter over the file again should produce no further changes, and that is the check that this pass is complete.